The simulator's JSON config reads and writes device faults, but the three new fault switches (a late reply, a stale queued reply, and a start that keeps the input buffer) can't be set from a config file or survive a round trip. Config files need to accept and emit them by name: lateReply, staleReply, keepInputBuffer.

Right now faultsFrom walks the keys of the "faults" object and, for each known boolean, points a flag at the matching member of Faults. Everything else falls through to the inputStatusOverride branch or is refused. configToJson writes a fixed list of the boolean faults. Faults now carries lateReply, staleReply and keepInputBuffer. So a config that names them is probably rejected as an unknown key, and an exported config silently drops them. The fix follows the existing pattern: three more key-to-flag mappings in faultsFrom, and three more entries in the faults object in configToJson. That keeps toBool's type checking and error message for free. I don't want a separate path for these.

staleReply matters at construction time, since the model queues the stale reply when the config starts with it on. Parsing it here is therefore enough for a config file to reproduce that state.

The round-trip test should set all three to true and read them back, and check that an unmentioned fault such as stall stays false.